When the main thread freezes, the freeze record carries no stack showing where that thread was stuck, so freeze reports are hard to act on. The stack of a thread interrupted by a signal should be captured the way a crash's frames already are: both ends of a deep stack, in a caller-owned buffer.

Right now the crash handler's walk only fills the file-level Frames array. TakeFrames reads the interrupted instruction from the signal context and unwinds from there with _Unwind_Backtrace. It keeps the innermost frames in place and the outermost in a ring behind them. Because every walk writes into that one shared array, it can only serve Record. A freeze capture runs in a different handler, possibly alongside a crash, so it needs its own storage.

I'll have TWalk and TakeFrames take the room to write into, with Record still passing Frames. Then I'll export TakeSignalFrames, which fills a caller's buffer of MaxCrashFrames entries and points Into.Frames at it. The unwinder reads its tables on first use, and that must not happen inside a handler. InstallCrashHandlers already primes the unwinder for this reason, but a freeze watcher may run without the crash handlers installed. So I'll export PrepareSignalFrames, which does a priming walk into a stack scratch buffer, to be called outside any handler. A test should check that frames land in the given buffer rather than the shared one. It should also cover the case where the unwinder can't get through the signal frame: then the interrupted pc alone is recorded, or no frames at all when the pc is zero.